When a key is pulled out while it is being listed, it can come back without an identifier and still be treated as if it opened. Such a key should count as one that did not open, reporting the runtime error or not-found.

Right now CollectKey reads the key's id, traces it and goes straight on to FindByOrgID, even when the id is empty. An empty id probably means the key vanished mid-read, so carrying it further risks a subject with no usable identity. The fix belongs where the id is read. When it is empty, I set request.error to kRuntime::lastErrorCode(), or K_SUBJECT_NOT_FOUND if that is zero, close the handle so it does not leak, and return. I do not want to invent a placeholder name, because then a missing key would look like a working one.

The offline listing test keeps the same assertion that U1's name is "U1", but its failure message says an empty name is listed as the identifier. That no longer describes the rule, so I am rewording it to say that offline the name is the account. A test for the empty-id case should check both the error code and that the handle is closed.